Every time code asks for a table's handheld layout, the layout is re-parsed from the kept application-info block, even though OpenPalmTable already parsed and checked it. That repeated work runs inside loops over rows and records. The layout should be parsed once per open table and reused.

Today ReadTableLayout returns a HandheldLayout by value. It builds that value by running ReadHandheldLayout over table.layout and throwing away the error. OpenPalmTable has already parsed the same block into a local layout and validated it. So sendNewRows, sendChangedRows and the other callers each pay for a fresh parse and a full copy. I want OpenPalmTable to parse directly into a parsedLayout member on the table. failOpening should reset that member to an empty HandheldLayout, which keeps the "empty for a table that is not open" promise. ReadTableLayout then simply returns a const reference to it.

In this file, both loop functions bind that reference instead of taking a copy. This is only safe if nothing reopens or refills the table while the reference is alive. The row loops here probably do not do that, but it still needs a look. Callers elsewhere, and the header comment, change the same way. A test should check that a table which failed to open yields an empty layout. It should also check that rows sent after a successful open carry the same field offsets as before.